When the main window starts with a problem in its settings, such as a sensor value too large to read, the error is not reported while the window is being built. It waits until the event loop runs, and the tests have to let posted events through before they can see it. The report should instead come during construction: after every step of creating the window has run, before the window can be shown, and exactly once, with nothing left for the loop to report again. Both the Win32 and Qt front ends should behave this way, and tests should pin it down.

Today a start-up error is queued behind window creation. The Qt test fixture shows this: its `started` helper calls `QCoreApplication::sendPostedEvents` with `QEvent::MetaCall`, and its comment says the start-up errors are reported from the event loop. The Win32 window probably does the same with a posted message, so the report only arrives once a message loop dispatches. That makes the timing depend on whoever pumps messages first. A caller that constructs the window and then looks at it sees no report yet. I want the report made inside construction, so that when the constructor returns the user has already been told.

Where in construction it happens matters. If the report comes too early, the message box runs its own modal loop while half the window's state is not set up. Any timer or handler it dispatches would then act on an incomplete window. So the report belongs after the last creation step, but before the window is shown, so the error appears before a main window the user could act on. The Win32 test checks that `tmrReadTemp` is already enabled at that point and that `IsWindowVisible` is false. The Qt test records, inside the seam callback, that the frame is not visible and that its `QSystemTrayIcon` child already exists, which it treats as the last creation step.

The error must also be told only once. If any queued path remains, draining the loop after construction would show the message a second time. The Win32 test therefore drains the queue with `PeekMessageW` and `DispatchMessageW` and checks that `reports` still holds one entry. The Qt test waits 50 ms with `QTest::qWait(50)` and then checks the count the same way.

For the Win32 test I write a settings file with `[Sensors]` and `a2=1E400`, which should give "Floating point overflow". I capture the report through `MessageSeam::OnAsked` and answer it with `MessageAnswer::Ok`, so the modal run returns on its own. I reset the seam before and after the test so other tests start clean. The window and its `ArrivingJoystick` sit in an inner scope, so both are destroyed before `ResetProgramState`. The common-controls setup is now needed by three tests, so I move it into a small `initCommonControls` helper instead of repeating the `INITCOMMONCONTROLSEX` block. I also add the file's header comment line about the new behaviour.

On the Qt side, the `started` helper no longer has a reason to exist once reports are synchronous. Its callers construct `TfrmMain` directly. The Qt variant of the test uses a read-only settings file, which should give "Unable to write to .\Quelmor.ini", and uses a scope guard to reset the seam. The window code itself still needs a look on both front ends. I have to find where the report is queued today, move it to the end of construction, and drop the queued path so nothing reaches the loop afterwards.